Masked edit fields are awkward to enter today. When the user tabs into a masked field, or it is focused by a shortcut or from code, the cursor lands wherever Qt puts it instead of the text being selected, so typing does not replace the old value. Clicking into an empty masked field, such as a blank date, leaves the cursor where the click fell, in the middle of the blanks. Entering should select the text, and a click into an empty field should start at the beginning. Also, a button pressed while the form refuses the click should not set the modal result or fire.

Right now TMaskEdit only translates the mask and applies it with setInputMask; focus and mouse handling are left entirely to the line edit underneath. With an input mask, Qt's default cursor placement on entry is not what users of these forms expect. I want a masked field entered by Tab, Backtab, shortcut or programmatic focus to select all its text. A mouse click is different: the click position should be respected, except when the field holds nothing. In that case the cursor belongs at position 0, where typing begins. To decide "holds nothing" I check displayText for any letter or digit, because with a mask only blanks and literals remain. That helper only counts as true when a mask is set.

The date fields get their mask as they are entered, so focusInEvent may run before any mask exists and would return without selecting. To cover this, SetEditMask also selects all when the field already has focus and is masked. For a click that entered the field, the mouse handlers then reposition the cursor afterwards. I handle both press and release. The line edit moves the cursor on press, and possibly again on release. On release I leave a drag-selection alone and only reset the cursor when nothing is selected.

Separately, TButton::Click currently sets the form's modal result, whenever it has a form, before clicking. The form now offers ClickAllowed as a veto. If it refuses, I return before touching the modal result or calling ControlBase::Click. A test should pin down several things. Tabbing into a filled masked field selects everything. Clicking into an empty mask puts the cursor at 0, while clicking into a filled one keeps the click position. A refused button click leaves the modal result unchanged.